Whether a reference load reads material textures, which extra folders it searches, and where it looks for Source materials are today set as fields on the model before calling LoadReference. These settings then stay on the model and apply to any later load. They should be given with each reference load instead, so one load's choices cannot carry over to the next. Callers that pass nothing should get today's defaults.

Right now SmdModel carries loadTextures, textureFolders, textureFolderCount and materialSources. The constructor sets them to true, null, 0 and null. SmdReader::ParseReferenceText reads them from the model when it calls LoadMaterials, passing a null device when loadTextures is off. Callers, tests included, have to set these fields on the model before LoadReference, and nothing clears them afterwards. So the folders and the texture switch are store state, although they only ever describe a single reference load. I'll gather them into one options struct and give it default member initialisers that match the current constructor values. LoadReference and ParseReference take it as a trailing parameter with a default, so existing two-argument calls behave as before. SmdReader keeps a copy of the options and reads from it where it used to read the model fields.

The animation path builds SmdReader(this) with no options, so the constructor parameter probably also needs a default. Every caller that sets these fields needs a look. That includes the animation-controls fixture, the reader corpus and damaged-file tests, and the material-texture tests, which should pass designated initialisers. The tests should pin down two things. First, with loadTextures off the lookup still records the rule and the resolved file. Second, the folders are searched after the reference's own folder, in the order given.